Today TONE() holds the program for the whole length of the tone, and nothing else happens meanwhile. The cancel key is not honoured, and keys typed during the tone are not handled as they are during other waits. A long tone should be interruptible by the cancel key, the way a pause is.

In this file TONE calls con::tone and returns. The console's bell(freq_hz, ms) is documented to return only once the tone is over, so the wait stays inside the device. Nothing watches for the cancel key or a break request during that time. The keyboard side already has sleep_seconds, which waits on the one clock without taking input. I want TONE to go through that same path. So I move the function out of the console file into the file that holds HB_IDLESLEEP, and have it call a new rt::tone in place of con::tone. con::tone and its declaration go away, and con::bell stays.

bell then reports how many milliseconds of the tone it actually spent. rt::tone passes whatever is left as a pause that watches for the cancel key, so a device that can only ring its bell still waits out the full duration. A frequency below 37 counts as a pause, and the length is capped at a minute. Tests should cover Alt+C or a break arriving partway through a tone, which ends the program as a quit when the cancel setting is on. They should also check that with the setting off the tone runs its full time and the key stays in the type-ahead.